The machine-settings test for buffer sizes and keep-alive also asserts the handshaking-to-flow-mode mapping. That is a separate concern, and it overlaps with other tests. The test suite as a whole repeats setup and coverage across files. I want each test to check one thing, with coverage kept, so that failures point to the right place and the tests stay cheap to maintain.

`BufferSizesAndKeepAliveDefault` currently ends by checking `flowModeFor` for values 0 through 5. It expects None, XonXoff, RtsCts and Both for 0 to 3, and None for 4 and 5. None of that concerns buffer sizes or the keep-alive default. A regression in the flow-mode mapping would therefore show up under a misleading test name. As part of a wider cleanup, the port and receive tests are moving to a shared pty-backed machine fixture, and the XModem tests are dropping duplicated coverage. I am removing these six assertions so that the test covers only what its name says.

I could instead move the flow-mode checks into their own small test here. But if the mapping is already exercised elsewhere, for example by tests that open the port with different `Handshaking` values, that would only be duplication. I still need to check that some test pins the out-of-range values 4 and 5 to None. If none does, a dedicated test should keep them. The remaining keep-alive assertions, including the case with `CommPort` set to 500, stay unchanged.